Two mock PDF web services in the tests each carry their own copy of the browser User-Agent string they expect clients to send. Bumping the Chrome version means editing both, and they can drift apart. The tests should check against one shared expected value.

MockPng2pdf and MockPdf24 each define a file-local `userAgent` in an anonymous namespace with the same Chrome 152 string. MockPng2pdf checks it through `want("User-Agent", ...)`. MockPdf24 checks it the same way and also compares it directly on the session page GET. Two copies of one expectation invite a half-done update, where one mock passes and the other quietly tests a stale value.

I'll move a single `inline constexpr` `expectedBrowserAgent` into the shared mock HTTP server header, which both mocks probably include, and delete the local copies. I'm deliberately not pointing the mocks at the program's own User-Agent constant. If the tests used it, a change to the real string would go unnoticed, so the literal stays spelled out in test code, with a comment saying why. `inline` avoids ODR trouble across translation units. The tests should still flag any mismatch on every request path that checks the header.